The value writer appends its output a few bytes at a time, often resizing the byte array two or three times for a single integer or name. Since streams are written in small pieces, this overhead adds up. Each logical piece should cost one resize, with the bytes produced staying exactly the same. The writer also needs a way to repeat a run of bytes it has already written onto the end of the output. Other code needs to know in advance how many bytes an integer will take, and to place it into memory it has already reserved.

Today ValueWriter builds its output through repeated appends. writeByte appends one char. writeRawInt32 fills a stack buffer and appends it. writeName appends a length byte and then the name. The prefixed writeName makes three appends. writeInteger writes a tag byte and then a one-, two- or four-byte body. Each append may resize m_out. The text-side writers already avoid this with grow from RecordIO.h, which reserves room in a single resize and returns a pointer to it, but they follow it with hand-written memcpy calls. I'll move grow into a small shared header next to a putBytes helper that copies a view and returns the position after it. putBytes skips memcpy when the view is empty, because an empty view may carry a null data pointer. Both the record writers and ValueWriter can then use the same pair, and the two memcpy call sites shrink.

For integers I'm splitting the encoding into integerSize and putInteger rather than keeping it inside writeInteger. That lets a caller work out the length first and write into space it has reserved. writeInteger itself becomes one grow plus putInteger. The ranges must stay exact. From -128 to 127 the value takes a tag and one byte. From -32768 to 32767 it takes a tag and a little-endian qint16. Anything else takes a tag and a qint32, still truncated to 32 bits as before. writeName keeps its cap of 255 bytes, and the prefixed form still falls back to concatenation under its existing guard.

writeCopy has one trap. The source lies inside m_out, and growing m_out may reallocate it. So I must take the source pointer from constData() after calling grow, never before. The source range ends before the old size, so it never overlaps the new bytes, and memcpy is fine. A zero count returns early, with no resize at all.

Tests should compare bytes, not just check that writing works. I'll check integers at -129, -128, 127, 128, -32769, -32768, 32767, 32768 and at values beyond the qint32 range. integerSize must equal the number of bytes putInteger advances. Names of length 0, 255 and 256 should show the truncation. The prefixed writeName should match writing the joined name. writeCopy needs a copy large enough to force a reallocation, plus a zero-length copy that leaves the output unchanged. The record-line writers should still end each line with "\r\n".